In list windows the scroll box is hard to find. The platform style draws it almost white on a light track, so it looks like a gap in the bar, and a clerk cannot tell at a glance where in the list the window is. The scroll box should stand out clearly from its track. Scroll bar sizes and everything else about the style should stay as they are. Separately, the application-level helper that ends every running modal loop no longer has a caller now that the exit signal ends the session directly. It should be dropped.

Right now the Application constructor leaves Qt's platform style in place. That style paints a scroll bar's slider very light on a light groove, so on a long list the thumb reads as a hole in the bar rather than a marker. Nothing in the layer touches scroll bar painting, so this has to be handled once, for every widget, in the application itself.

I could use a style sheet on QScrollBar, but that replaces the native rendering and changes the bar's metrics. That is more than I want. A QProxyStyle over the current style keeps every size and every other control exactly as the platform draws it. I only override drawComplexControl. I let the base style paint first. Then, for CC_ScrollBar only, I ask subControlRect for SC_ScrollBarSlider and draw a mid-grey rectangle over it: fill 0x98 and outline 0x50, inset with adjusted(1, 1, -2, -2) so the frame sits inside the slider area. I install it with QApplication::setStyle early in the constructor, so every widget created afterwards picks it up.

There are a few edge cases. The option has to cast to QStyleOptionSlider, or I return after the base drawing. When minimum equals maximum there is nothing to scroll and probably no meaningful slider, so I draw nothing extra. A very small bar can make the inset rectangle empty or negative, so I skip it when its width or height is not positive. I save and restore the painter so the pen and brush do not leak into whatever the style draws next.

The other part of this file's work is removal. EndModalLoops existed so the main frame's exit-on-signal path could cancel open dialogs, message boxes and modal windows and then finish the exit when idle. The main frame is moving to an EndSessionNow that closes the database and ends the process directly, leaving open windows alone. So the helper loses its caller, and its definition and header declaration go. I still need to check that nothing else in the project calls it. InModalLoop stays.

A test should pin down that the box is visibly distinct from the track. I would build a vertical QScrollBar with range 0–100, page step 20 and value 0, resize it to 16×300, and grab it to an image. Then I compare the lightness of a pixel down the middle inside the slider with one on the track further down. The two should differ clearly. That catches a regression to the near-white box without depending on exact colours from the platform style.